Writing a save should keep the permissions of the save it replaces. If a player has made "data.sav" private (0600, say), or "data.sav" is a link to a private file kept elsewhere, a new save must not quietly leave it readable by others. A first save, with nothing there before, should be created like any other new file, following the umask.

A save probably does not overwrite "data.sav" in place. It likely writes a fresh file and moves it into place. That fresh file gets the default mode, 0644 masked by the umask, so a save the player had locked down loses its mode after one write. The earlier test already checks that a damaged save, when set aside, keeps its own permissions. A normal save should do the same. The fix I have in mind is to read the mode of what "data.sav" resolves to, following links, and give the new file that mode before it takes the save's place. Simply fixing the new file at 0600 would be wrong, because the 0640 and 0604 cases must come back exactly as they were. When there is no earlier save, the new file must keep the plain umask-based mode.

The linked case needs the most care. There, the private file elsewhere is what the player means by the save, so its mode is the one that counts. How the write handles the link itself still needs checking against the write path. The test should cover four cases: 0600, 0640 behind a symlink, 0604, and no earlier file with an expected mode of 0644 & ~umask. It reads the umask by setting it and restoring it. Each case calls WriteSaveFile and then compares fs::status of "data.sav", which follows the link, against the expected mode, with a trace per case.